If a run is killed partway, the text summary's temporary file stays in the temp folder under its random eight-digit name, and nothing ever cleans it up. The same can happen to half-written spool files. The text summary should follow the same path as the staged output copies: it is written in full, it is removed when the run fails, and a later run sweeps away anything an earlier run abandoned.

Today writeTextSummary opens a platform::TextWriter under a random name in tempFolder and writes each line through writeTextLine. It retries only when the name is already taken. discardRunFiles deletes the file by textTempPath, but a killed process never reaches that point. The sweep in stageOutputCopies only matches ".txt", so an eight-digit name outlives the run. I want the summary built in memory instead, so that writeTextLine and writeSpoolLine append to a byte string through appendTextLine. The whole buffer is then handed to a StagedFile held in ModuleState.textTemp. The staged name cannot collide with another run, so the retry loop and its constants go. drawTemporaryPath just draws the name.

Other code has to change with it. The cleanup becomes textTemp.reset(). The sweep moves into its own step before anything is written. isTextFileName must also match names that are exactly eight digits. The header drops the TextWriter forward declaration. Tests should pin down two things: writeTextLine turns a blank or empty line into a single space, and a staged text summary left by a killed run is removed by the next sweep.